The timeline benchmarks only exercise the maximal dataset, whose charts are not very wide, and nothing measures the Select window over large category tables. I want benchmark coverage for charts spanning the full 16-bit year range, and for full category tables whose include flags alternate. That way memory or time growth with line width or list size shows up.

The bench support header today offers only makeMaximalDataset, with a seed and with people and event counts. Its date spread doesn't push chart lines to their widest. So the benchmarks can't tell whether chart memory grows with line width. I'll declare a second generator. Its dates range over -32768 to 32767, and the first entry is pinned to the full range so the left edge sits at -32768. Names stay short and there are no descriptions, to keep the file small and isolate width. It takes only a seed, since the counts are fixed at maxEntries. I'll also declare a helper that fills every category table with a given count of categories. It alternates the include flags so the Select lists get the most separate runs of selected entries.

The benchmark file then needs a written-once file for each generator. BM_OpenBothTimelines and BM_PeakMemoryBothOpen pick between the two datasets by range argument. A Select-window benchmark uses the table helper. A unit test should pin that the Select lists mirror the include flags of a 3000-entry table in both directions.